The interface-page header declares its dialogs and free functions at global scope, and it refers to the document class as a bare global name. Other headers in the project now place their code in namespaces such as controller and app, and they refer to the document as living in model. This header should follow suit. Its declarations should sit in the frames namespace, and its references to the document should name it within model, so that builds stay consistent and names do not collide.

Today the header forward-declares CDaventorDoc at global scope, along with CInterfaceDlg, CInterfaceSheet, CSIPanel, CExpander, CSIData, CSIPortConfig, CBrintel and others. It then declares CreateInterfacePageWidget, InterfaceListDialog, RunSpecialInterfaceDialog, HasSpecialInterfaceSheet and EditSpecialInterfaceWithSheet, also at global scope. Other headers already write model::CDaventorDoc and forward-declare it inside namespace model, so the global forward declaration here no longer names the real class. I will wrap the CDaventorDoc forward declaration in model and move the other forward-declared interface classes into frames. I will also open frames around the page-widget factory, the list dialog and the special-interface functions, closing it at the end of the file. The fw::Serializable forward declaration keeps its existing namespace. Every parameter that takes the document changes to model::CDaventorDoc, including the const reference in HasSpecialInterfaceSheet.

I prefer a real namespace over a using-declaration in the header, because that would leak names into every includer. The matching source file probably needs its definitions moved into frames too, and callers will need the frames:: qualifier or their own namespace placement. Types this header uses from elsewhere, such as CFramePage, FramePageWidget and fw::RecordListDialog, still need a check to confirm they resolve once inside frames. The test that matters most is a clean build and link. The signature of each free function must match its definition in the new namespace, with no unresolved symbols left over from the old global ones.